Writing the memory-switch settings back to the printer should change only the switches the page actually shows. Today the write sends the page's own digit string, which probably clobbers bits and digits the page never displays. Everything else should stay exactly as read from the printer.

BuildMswDigits produces the full 16-digit string purely from the controls. The write path probably sends that string as is, so any bit the page has no switch for is replaced by whatever the builder defaults to. Only the first three digits carry switches on this page, and not every bit of them: the low three bits of digits 0 and 1, and bits 0x8 and 0x2 of digit 2. I will encode those as the masks 0x7, 0x7 and 0xA. The rest of the string comes back unchanged from the read reply. So rather than teaching the builder about unknown bits, I add a separate merge that starts from `read` and overlays only the masked bits from `built`.

Where a digit's merged value equals what was read, I keep the original character, so a lowercase reply stays lowercase and an untouched digit is byte-identical. A non-hex character in either string is left alone. The loop is bounded by both string lengths, so short inputs don't overrun. The write caller still needs to be switched over to this merge, which the header's declaration documents. Tests should pin down that bits outside the masks survive, that digits 3 to 15 pass through, that case is preserved for unchanged digits, and that changed digits come out as uppercase hex.